In the Machines editor, the machine file's path sits in the narrow value column beside the "Filename" label. A long path gets cut off, often hiding the file's own name at the end. The path should stay readable, with the file name always in sight, and the full path should still be available on hover.

Right now ShowFileName puts the whole path from WorkingParams.FileName into labFilename and also sets it as the tool tip. The label lives in the grid, spanning columns 1 to 4 of a fixed 470-wide dialog. Any path longer than that space is clipped at the right edge, and the right edge is the part that matters. I'll give the path a row of its own above the grid, then cut it in the middle with Qt::ElideMiddle so the directory start and the file name both show. The full path stays as the tool tip. Eliding depends on the label's width, so I'll keep the full string in a member, FFileName, and re-elide whenever the label is resized. The dialog already filters events, so it can watch the label for resize too.

Before the label is laid out its width can be tiny. When the width is 10 or less I'll show the full text and let the first resize fix it. An empty FileName has to work too. The tests can no longer compare text() to the path. They should check the tool tip instead, and after show() check that the text still ends with the file name.